The folder-relative Env operations, such as renaming, removing, creating, listing and changing modes, each report failure as a bare int error number where 0 means success. That int is easy to misread or drop. They should answer with a proper outcome value, refused with the system's error number, so callers and test doubles can't confuse success with failure.

Today RenameAt, RemoveAt, OpenFolder, ListFolder, CreateFolderAt, ChangeModeAt, SyncFolder and LockFile all return an int that is 0 or an errno. PosixEnv builds some of those ints with a small ErrorOf helper and returns errno directly in others. Nothing in the type says which is which, so an expression like `fail ? EIO : ...` type-checks just as well as a success. I'm moving the Env interface to the Outcome type from base/Outcome.h and replacing ErrorOf with AnswerOf, which wraps the errno through Outcome::FromErrno. That keeps the error number intact for callers that still want it.

Every override has to follow, including test doubles like this RenameWatchEnv. It still passes non-victim renames through to EnvWrapper, counts replacements, and now refuses with Outcome::FromErrno(EIO) when fail is set. Assertions that compared these calls to 0 become truth checks on the outcome. Other callers of these methods probably need the same treatment. The tests should still pin down that an injected EIO or EXDEV makes the rename fail and leaves the old file untouched.